The level-start, level-complete and final-score cards show their text only in English. Labels such as "Clear this level", "Click to Start", "Your Score", "Final Score!" and "(Click to return to game)", the praise line, and messages built around numbers ("Level 3", "Time Bonus: 120", "450 Points!") are hard-coded. A translated build therefore still shows English on these screens. Every card should show its text in the player's language. Numbers should sit wherever each language puts them, and the points line should take the plural form that language uses for the count.

Today each card is a list of PanelLine entries passed to DrawLines. Each entry's text is a literal or a concatenation: "Level " + std::to_string(s.ArcadeLevel), "In " + ClockText(...) + "!", "Time Bonus: " + ..., std::to_string(s.LevelPoints) + " Points!", "Click to Start to Level " + .... The praise line comes straight from game.screen.PraiseText. Nothing goes through a catalog, so a translation has no way in. Concatenation also fixes the English word order, which is the deeper problem. A translator has to see "Level {1}" as one unit and be free to move the number.

I plan to use the translation helpers from core/words.h, which the high-score and help screens are taking up in the same change. Fixed labels get wrapped in _(). Messages with numbers become a single template with a {1} placeholder, and Fill puts the formatted value in. That keeps ClockText and std::to_string doing the formatting, while the wording and the slot's position belong to the translation. I rejected translating just the fixed halves ("Level ", " Points!") and still concatenating. It looks less invasive, but it leaves the word order baked in, and translators get fragments with no context.

The points line needs more than _() because the word changes with the count in many languages. I'll add a small PointsText helper that calls WordsN with a singular and a plural msgid, passes the count, and fills the number in. The two English forms are both "{1} Points!". That keeps current English output the same for every value; "1 Points!" stays as it is now, and fixing it isn't this task. WordsN takes an unsigned count and LevelPoints is int32_t, so I clamp with std::max(n, 0) before the cast. That way a negative score never wraps into a huge number and pushes the plural rule into a strange branch. The displayed digits still come from std::to_string(n), so a negative value keeps its sign. Two cards, level complete and arcade final, show this line, so one helper saves writing the plural call twice.

PraiseText is a runtime std::string chosen elsewhere, so I can't mark it here. I'll look it up with Words(PraiseText.c_str()). This only works if wherever the praise strings are defined marks them with N_() so they reach the catalog. I need to check that and mark them if they aren't. The same pattern is being used for the high-score titles and block headings.

The pure numeric lines (ScoreBeforeBonus, TotalLaunches, TotalHits, BonusShown, FinalScore) stay as std::to_string. They carry no words. Translated text may contain characters outside ASCII, and the bitmap text drawing has to cope with them. The small-font stamping elsewhere is moving to decoded code points. I should confirm that DrawLines' large-font path also handles multi-byte text. If it doesn't, translated cards will show garbage or fail the glyph lookup.

Tests should pin down a few things. With no catalog loaded, every card renders exactly the English it does now, including "In 1:30!"-style clock text and "Click to Start to Level N" with ArcadeLevel + 1. With a test catalog whose template puts {1} first or in the middle, the number lands where the translation puts it. PointsText should pick the catalog's plural form by count, and a negative LevelPoints should still print its sign.